Live flights can only learn stand options when a stand is taken. Soft learning has to respect whether static parking allows it at the current park airport. The other leg of a live flight, from the stand options around the same time, is still not found. After a stand is chosen, its adjacent stands are out of reach for the collision checks. The stand logic is being filled in and needs these hooks.

This header declares the stand context that the stand-conflict callbacks use: lf_standWanted and lf_adjacentColliding receive a StandContext holding the stand number, the newcomer and a goAhead flag. It has no pointer to the stand record itself, so the adjacency check cannot reach the neighbouring stands without looking the number up again. I'll add a const StandRecord* stand field, defaulting to nullptr. Callers have to fill it in before iterating, and the callbacks should probably tolerate null. I'll also declare lf_searchForCoupledCsAroundThisTime(WeekSlot, Act&), which finds the other leg of a live flight. Its comment says it runs once per aircraft, and the implementation has to enforce that.

Soft learning must ask static parking whether it is allowed at the present park airport, so I'm declaring gf_softLearningAllowed. The static-parking placeholder answers through an atomic pendingSoftLearning, which defaults to true there, so tests can switch it off. I declare it extern here rather than hiding it, because tests need to set it. One test should check that soft learning is skipped when the flag is false. Another should check that the coupled search happens only once per aircraft.